The window's code has no way to learn which announcement server to ask, or which settings file to read and write. Both are fixed today, so tests and alternate setups cannot point the window elsewhere. The setup should be chosen once when the globals are created, and window code should be able to read it.

WindowContext already hands window code references to the kit, the timers, the workers and the objects that CreateGlobals makes, such as the tween pools and the launch core. GlobalWindowContext builds it from the globals. Nothing in it says where the announcement's "/gg.txt" comes from or where Main.ini lives. I plan to add a WindowSetup to GlobalsSetup and let CreateGlobals copy it into a global g_windowSetup. DestroyGlobals resets it to an empty WindowSetup. WindowContext then gets a const reference, setup, bound to that global.

I could thread the setup through each call that needs it instead. The context is already the place window code gets its services, though, so one reference field fits better. An empty announcementServer means "ask nothing, leave the announcement empty". An empty settingsFile means Main.ini in the user's configuration folder. Both defaults must keep working.

The announcement fetch probably runs on a worker, so posting its result back needs the kit's new RunOnUiThread. Problem reporting in tests also has to tolerate workers reporting concurrently.

Tests should check three things. A given server and settings path reach the context. Empty strings keep the defaults. After DestroyGlobals the setup is empty again.